With a screen reader on, the calculator is noisier and more fragile than it should be. Each keystroke that changes the result rewrites the description of every input in the panel. The summary values label has no name of its own, so every new value also reaches readers as a name change. And the reader support finds the input panel and the summary labels only by their object names. Readers should hear the result once per change, on the focused input only. Every other input should still give the current result when it gets the focus.

Today `createInputPanel` builds `tabLeft` as a plain `QFrame`, and `lblLeft` and `lblRight` are plain `QLabel`s. The accessibility factory can tell them from other frames and labels only by matching the class name plus the object name strings. I want each of them to be its own type, so the factory can use `qobject_cast` and an object name can no longer break it. The member types in the header have to change to match. `describeInputsBy` currently loops over every focusable child of `tabLeft`. It rewrites each description that differs, which means one description change per input for every keystroke. I could keep that loop and only skip the unfocused inputs. But then those inputs would hold a stale result when the reader reaches them.

Instead I keep the current result in one place and describe only the focused input, sending the change event only for it. The focus-change handler I already have in `FormCreate` then calls `describeInput(now)`, so an input picks up the result as it gains focus, probably before the reader asks for its description. `describeInput` has to return false for a null widget, for anything outside `tabLeft`, and for a description that is already current. `lblRight` also gets the name "Summary". A nameless label reads its text as its name, and every new value would otherwise go out as a name change. Tests should check several things. Typing should change only the focused input's description. Tabbing to another input should show the latest result. `lblRight`'s name should stay fixed as its values change. The factory should still return the same interfaces for each widget.